When the TCP serial port loses its connection and later reconnects, nothing appears in the log, so operators cannot tell from the log when or how often a converter dropped out. The port should log each loss of the connection and each return exactly once.

Today CTCPSerialPort::SetLogPipe only passes the pipe on to the write queue, so the port itself has nothing to log through. The reader thread notices a failed socket and calls MarkLost under portLock. MarkLost quietly returns when the state is no longer Connected or the fd is no longer the current socket. When a fresh socket is installed and the state goes back to Connected, that is also silent. So I give the port a CLogNode of its own and attach it in SetLogPipe, next to the write queue but outside queueLock.

To log a loss once, even when several failures hit the same fd or the port is closing, MarkLost has to report whether it really made the change. I make it return bool and log only on true. I log after releasing portLock so the lock is not held during formatting. The "connected again" line goes where the fresh socket is installed. A test should check that one drop followed by one reconnect gives exactly one line of each.